Two problems with WAV reading. First, the sample-reading loop keeps its counters in 32-bit ints, so for a frame count near the top of the int32 range, adding one chunk to the position can overflow. Second, playback has to decode the whole file into doubles before it can use it, and it cannot give up part way. The reader should read long files correctly to the last frame. It should also let a caller fetch a range of the stored PCM bytes as they are in the file, so playback can load piece by piece and stop between pieces.

ReadSamples walks the data in chunks of framesPerChunk, with `start` and `count` as std::int32_t. The loop condition is `start < frames_`. When frames_ is close to INT32_MAX, `start += framesPerChunk` overflows before that condition can end the loop, which is undefined behaviour. The inner `i < start + count` has no such risk, since start + count never passes frames_. I am moving `start`, `count` and `i` to std::int64_t, using `std::min<std::int64_t>` so the types of both arguments match. The byte count is already computed in std::streamsize. The writer's StoreSamples has the identical loop and needs the same fix, with count narrowed back to int for ParallelFor.

For playback I am adding ReadStoredFrames(out, first, count). It copies raw frame bytes straight from the data chunk, with no conversion to double. It rejects a negative first or count, and a count greater than frames_ - first. Writing the check as a subtraction avoids overflow in first + count. The seek offset is computed in uint64 from dataStart_ plus first times FrameBytes(). A short read throws the same WavError as ReadSamples.

Because the bytes stay in file order, which is little-endian, the caller has to swap 16-bit samples itself on big-endian hosts. Returning stored bytes is simpler and cheaper than converting to double and back, and it lets a dropped load stop between pieces. A fuzz test should check that reading in two halves covers all the stored bytes, and that frames never outnumber the bytes in the file.